The equaliser plug-in currently builds on the bare plug-in base, so as an Audio Unit it has no bundle and no view factory. It should be built on the Audio Unit wrapper, so that hosts can load it and show its editor.

Right now the header includes framework/IPluginBase.h, and the ondrel_Base typedef names IPluginBase. The comment above it already says the Audio Unit component should derive from the wrapper. It also says the wrapper's constructor takes the instance information in front of the base's arguments, and that ondrel's constructor passes them through unchanged. Because the typedef still points at the plain base, the plug-in never gets the wrapper's bundle or view factory. I'll switch the include to framework/au/IPluginAU.h, point the typedef at IPluginAU, and keep the typedef instead of writing the base class out by name. That keeps the class line unchanged and leaves a single place that chooses the base.

Some things still need checking. ondrel's constructor has to actually forward the instance information that MakePlug hands over. Any overrides of base virtuals should still match what IPluginAU declares. The wrapper's new property code also has to build with this target. A test should construct the plug-in through MakePlug and confirm that property queries, such as the parameter list, report NParams entries in global scope.